The EZI000 screen still shows its rows in the older row grid, while the screens have moved to the common edit grid. That grid is already built on Qt's model/view classes and offers column design, pick lists, footers and a row-leave guard. EZI000 should show its rows in that common grid, read-only, the way it does now. Row changes should still drive the detail panel, and the guard on leaving an unsaved row should still hold. Loading should fill the grid and select the first row. The aim is that every screen shares one grid, so fixes and behaviour stay consistent.

The form builds `rgrGrid` as a TRowGrid inside `panGrid`. It hands that grid to TRecordForm and to TDetailPanel, connects TRowGrid::currentRowChanged to `rowChanged`, and installs `guardRowLeave` through `setRowLeaveGuard`. LoadRows moves the fetched rows into `gridModel()->setRows`, then sets row 0 as current. The other screens are being moved to TEditGrid, so this one should follow. The header changes `rgrGrid`, `grid()` and TDetailPanel's member to TEditGrid, and it includes `widgets/editgrid.h`.

TEditGrid is an editing grid, so I call `setReadOnly()` right after constructing it to keep this screen's grid display-only, as EBI040 and ECI050 now do. The signal connection moves to TEditGrid::currentRowChanged with the same (current, previous) signature, and I assume `setRowLeaveGuard` carries over unchanged.

For loading, TEditGridModel now takes a vector of string lists and wraps each list into a Row before resetting. So rather than reaching into the model, I call `rgrGrid->setRows(rows)` on the grid itself. This probably needs a grid-level `setRows` that forwards to the model, so that needs a look. One thing to check: `rows` here was previously moved into the model, so its type must match what the grid's `setRows` accepts.

The refusal path in the grid's selection model matters for this screen. When `guardRowLeave` refuses a move, a click must not select the refused row. The current-row handling should still stay on the unsaved row.

A test should cover four things:
- Loading sets row 0 current and calls `rowChanged(0)`.
- A refused row change leaves both the current row and the selection unchanged.
- The grid rejects in-place edits.
- The detail panel's code combos still work through the new grid type.